The postings list check lets damaged lists through at the two points where it matters most. The merge and the phrase and span queries read positions that were never checked, so damaged position bytes read back as other positions and the merge writes them into the new segment permanently. The check also accepts a list shorter than its header, a document frequency of 0, and a tag the field's kind never writes, and the merge then reads those as empty or as another format. The merge and the readers of positions need the whole list checked, positions included. Readers of documents alone should not pay for that.

Today `verify_list` takes a list and the segment's document count. It returns ok for anything shorter than `kListHeaderSize`. It accepts any tag, and it lets a document frequency of 0 through: both `verify_split` and `verify_sequential` return early when there are no blocks or no entries. Positions are only skipped with `skip_varints32`, never decoded. The merge's `append_block_max` reads whatever tag it meets as block-max. `append_positions` sends anything that is not tagged positions-apart to the sequential reader. So a damaged tag or frequency reads as "no list", and positions whose bytes decode to different values are copied into the merged segment.

The checks on the header are cheap and hold for every reader, so they belong in the first-use check itself. The writers never emit a list without its header or a term with no document, so I will refuse both. I will also refuse a tag that does not fit the field: text fields carry positions, inline or apart, and every other kind carries block-max. For that the verifier needs to know the field's kind. I will add a `FieldLists` argument rather than guess from the tag. The message names both the field kind and the tag, so I need a tag-name helper, and `damaged` needs to take a `std::string` instead of a `const char*`. Once a frequency of 0 is refused, the early returns before `below_count` can go.

Decoding positions costs more than skipping them. I do not want every query to pay for it, so I will keep two entry points over one internal `verify`, with a flag for whether positions are decoded. `verify_list` stays the document-only check. `verify_list_whole` adds the positions, and the merge and the positions readers call it.

For lists with positions apart, the block decoder already exists, so I will call `SplitBlockReader::check_positions` after each block's `decode`. That keeps one decoder for both checking and reading. For inline positions, the sequential walk decodes each delta with `get_varint32` and adds them into a 64-bit running position. It refuses an entry with `tf == 0`, a varint that runs out or is overlong, and a position past 2^32 - 1. Without `decode` the walk still just skips.

On the merge side, `verified` takes a flag saying whether the field is text and calls the whole verifier. `append_block_max` drops its short-list early return and relies on the verifier. `append_positions` verifies first, and only then parses the header and branches on the tag. Other tags can no longer reach the sequential reader, and the comments need to say so. The header comment of the postings format must describe the two verifiers and what is left to the cursors. That is now only the entries of short inline-position lists whose data length is stated nowhere, since untagged lists are refused. Every caller of `verify_list` has to pass the field kind, including the segment reader's first-use check. The segment reader also needs to run the whole check once per list before handing it to a positions reader. I still need to find those call sites.

Tests should edit position bytes while keeping every document and every stream length unchanged, so that only a decode of the positions can show the damage. One case makes a value run on into the next. Another bumps a frequency while the table's count agrees. Each should be refused by the whole verifier and passed by the document-only one. I also want cases for a list shorter than its header, a frequency of 0, a mismatched tag in each direction, and inline positions with a zero frequency or an overflowing sum.